Test result lines like the daylight-saving "PASSED/FAILED Spring/Fall" report are built in fixed-size char buffers. A long test name or clock text can silently truncate the message. Result text should always come out whole, and should be formatted the same way as the rest of the project's status messages.

Today TestDst::report writes its line with std::snprintf into a 160-byte stack array. The line holds name(), the PASSED/FAILED word, Spring or Fall, the year and the formatLocal clock text. Anything past 159 characters is cut off without notice before it reaches passed() or failed(). ProgrammedTest::relayResult has the same pattern with a 96-byte buffer, and readStateText uses a 512-byte one. The loader has its own formatText helper. I want one shared printf-style formatter that returns a std::string, declared in platform/Format.h, so I can drop <cstdio> here and build text as a const std::string.

The argument list does not change: c_str() for the strings and an int for the year, because format is still variadic and printf-like. Passing std::string straight in would be wrong. That is why the loader call sites also need .c_str() added where formatText used to take strings.

A test should pin down the exact PASSED and FAILED wording for both Spring and Fall. It should also check that a long test name survives without truncation.